A chart can already place a second y quantity on its right axis, but there is no supported way to place a second x quantity on the top axis. A series put on axes()->top() should keep that axis when added. It should be scaled and drawn against the top axis, and it should follow zoom and pan with the bottom axis. The setAxis() docs should say so.

Today ChartWidget::addSeries() keeps a series on the right axis if it was put there, but it always resets the x axis to bottom(). Anything set with setAxis(axes->top(), …) is silently moved back. The setAxis() documentation in this header only describes the bottom/left/right cases. I mirror the existing right-axis pattern. If xAxis() already equals top(), addSeries keeps top(), and adding or removing such a series triggers a plot-area update so the top band appears or goes. Reusing that check keeps the behaviour consistent rather than inventing a separate registration call.

Edge cases: linked charts share only the bottom axis, so followers' top axes must stay put while the source's top axis moves. The aspect-ratio lock should hold against top when the circle sits on it. Tests should pin both of these, plus that setAxis(axes->top(), axes->left()) on a registered series rescales and redraws. Here I extend the setAxis comment to name Axes::top() alongside Axes::right().